The run code mixes two naming styles for struct data members. The problem data already uses capitalised member names (d.Run.StageCounter, d.Results.Outcome). The run context, its set of six files, the file names, the output modes, the set-up result, the stage summary and the run options and result still use lower-case or snake_case names such as ctx.files, f.run_log, setup.problem and result.status. Reading code that touches both styles is awkward, and new code has no clear rule to follow. All of these members should follow the capitalised convention, and no behaviour or message should change.

Today the file-opening code builds a table of six entries (input, report, plot, run log, two scratch files), checks each name and its length, opens the input first, checks that no two names alias one another or the hand-off file, opens the outputs, repeats the alias check on the opened files by identity, and then restarts the three outputs. Its local helper structs, Location and Entry, use lower-case members (exists, device, identity, resolved, role, given, file, kind, mode, absolute). Its member functions (IsFile, Checked, Describe) are already capitalised. It reaches into RunContext, RunFiles, FileNames, OutputModes and FileSetUp through lower-case members too, while ProblemData, which the stage code reads right next to these, uses PascalCase. That mismatch is the whole problem.

I want a straight rename: every data member becomes PascalCase in its declaration and at every use. Keeping the old names as aliases or adding accessor functions would only add a second way to spell each field. A struct cannot alias a data member anyway, short of references that would break aggregate initialisation. Aggregate initialisation matters here because the entries table and test code such as the FileNames brace lists depend on member order, not names. A rename keeps the order exactly, so those initialisers do not change. Local variables and parameters (input_mode, hand_off, discard_all, input_in_memory) stay snake_case, because the convention I am applying covers members only.

A few names need care. In Entry, a member called Kind of type RunFile::Kind is legal because the type is always written qualified: in the declaration, in Checked, and through the local alias Kind in OpenRunFiles, where e.Kind is member access and Kind::Input names the enum. The member File sits beside OutputMode::File, which is also qualified. Location gains a member Identity while RunFile has an Identity() method, but one is reached as e.File->Identity() and the other as Locate(hand_off).Identity, so nothing clashes. The stage summary gets a member Solved that shares a name with the free function Solved(...). Inside Summarize the call is made on d.Results.Outcome and the member is reached as s.Solved, so that should compile, though I will confirm that no summary member function calls the free function unqualified.

The closing routine renames ctx.report, ctx.plot and ctx.log to Report, Plot and Log, and it walks the renamed RunFiles members in the same order as before, so failures are still collected in that order. The messages built here ("the … has no name", Describe's "the role path", the reasons from Open) keep their exact text. Only the identifiers around them change.

Beyond this file, the RunFiles and RunContext declarations, FileNames, OutputModes, FileSetUp, StageSummary (whose summary code fills Stage, Outcome, MaxDeflection and the rest), RunOptions and RunResult all need the same rename, along with every reader of those fields: report writers, the stage loop, the hand-off parsing and the tests that set options.NamesFile, options.Console and options.Files and read result.Status. Status codes such as DARNEK_OK and DARNEK_HANDOFF_FAILED keep their names. I still need to look at whether any C interface or external front end reads these structs by field name, since such a caller would need updating too.

Nothing new needs testing because behaviour is unchanged. The existing hand-off tests should pass with only their member names updated, and they should still pin down the exact console text, the lists of files left on disk after a failed set-up, and the match between in-memory outputs and file bytes. A full rebuild with warnings on is the real check, because it will catch any missed use or any name that now shadows another.